When startup ends on an uncaught exception, the stack trace reaches stderr in modified UTF-8, so a character past U+FFFF appears as encoded surrogate halves rather than as proper UTF-8. Every line of the message should be real UTF-8 with control characters escaped. The VM should reach console escaping through the device layer, not the WinCE code.

Today `_VM_stringToConsoleText` and `_VM_printableString` call `wince::consoleText` and `wince::printableText` directly, which ties the VM string code to the WinCE console header. I'll add `HAL_printableText` and `HAL_consoleText` to `hal/device.h`, with `<string>` and `<string_view>`, and have the device implementation forward to the wince functions. The VM then includes only the HAL header, and the comments in the VM header should name the HAL functions.

In `endOnUncaught`, the first line already goes through console text. The trace, though, goes through `_VM_stringToCString`, which produces modified UTF-8 and encodes a supplementary character as two surrogate halves. I can't pass the whole trace to `HAL_consoleText`, because it would escape the trace's own line feeds as well. So I split the UTF-16 units on '\n', convert each piece separately, and put the line feeds back between them. The last piece, with no trailing '\n', ends the loop.

The test class name should carry ESC, BEL, U+009B and U+1F680. The expected first line has those three control characters escaped and the rocket intact. Every line must also be free of control bytes and of ED A0–BF sequences.